When a standalone engine runs a program that loads a project written in another language, the result is wrong: the engine either keeps restarting or reads the project in the wrong words. It should instead stop with a clear error saying it could not switch to that language. Output printed before the load should stay.

The engine switches language by starting a fresh engine in the new language, and that fresh engine takes over the window of the one it replaces. A standalone engine has no such window to hand over. So when its startup code calls loadproject on a project packed in another language, there is nothing for the replacement to inherit. It probably ends up restarting over and over or parsing the project with the current language's words. Rather than trying to make a switch work without a window, I want the standalone path to refuse the switch with an error containing "Could not switch to the language czech" and exit with status 1.

I still need to find where the language switch is triggered and add a check there for standalone mode. The test packs a Czech project beside the engine and builds a standalone engine whose English startup prints "english", loads "pozdrav", then prints "not". It should pin down three things: exit status 1, stdout exactly "english\n" so nothing after the load runs, and the error message on stderr.